When the PIC shell session fails, the upgrader leaves the PIC state as it was. This happens when the telnet connect times out in the preparation pass, or when the session limit is hit. A later FTP close can then open a fresh preparation pass on its own, after the user was told the PIC upgrade failed. A failed PIC item should end the whole upgrade chain and leave nothing pending that could restart it.

Today `tmrTelnetConnect_Timer` closes the socket, stops its own timer and shows a message only in the reflash pass. `UPG_PicUpgradeFailed` shows its box first and closes the session afterwards. Neither of them resets `picUpgradeState`, so the preparation pass stays in PIC_UPG_STATE_PREP_INIT_CONNECT. That state is probably what makes the close of a later FTP chain open a new shell session. The pending flags are not cleared either.

I am adding a shared `EndPicChain` helper. It stops the PIC timers and hands the failure to the sequencer's `UPG_EndChainOnFailure`, which leaves the state at 0. In the timer path I still restore PIC_UPG_STATE_INIT_CONNECT for the reflash pass, so that branch behaves as before. In `UPG_PicUpgradeFailed` I close the session and end the chain before the message box, so late output or the connect timer cannot report the failure a second time while the box is up.

The telnet tests should now expect `picState()` to be 0 after a preparation-pass timeout and after the session-limit failure. No message box should appear in the preparation case, and the buttons should stay disabled after the session-limit failure.